Zipcode disks can't be found today. A Zipcode set keeps one disk in four files, 1!NAME to 4!NAME, or five with 5!NAME for a 40-track disk. The search only recognises an image by its extension, so these parts are either skipped or taken for something else. A 1!GAME.Z64 part, for example, could be mistaken for an ordinary image.

I'd like the search to recognise a Zipcode set by the names of its files and read the parts together as one disk. This should work for loose files and inside archives alike. Media of this kind are common in old collections, and right now they go unreported.

At present a format is chosen by extension and nothing else. `FormatOfFileName` takes the text after the last dot, upper-cases it and matches it against each row's prepared extension patterns. `FormatFilePatterns` builds the search masks in the same way, one "mask.ext" per extension. `ReadContainer` hands a reader one `ByteOpener` for one file. A Zipcode part has no extension of its own: "1!NAME" may have none at all, or any one. Its identity is the "N!" prefix, and its content is spread over four or five files. Each of those three paths therefore needs a widening rather than a new special case.

I'll give `ContainerFormat` a list of whole-name patterns, in which "%" stands for the search's file mask, so "?!%.*" and "?!%" cover parts with and without an extension. I'll add a `takesName` hook for a closer look at names that fit those patterns, the same way `takesExtension` refines extensions. A "?!" pattern also fits "X!FOO", so the hook is needed to turn down prefixes that aren't real part numbers. I'm adding these as optional fields with defaults so that every existing row in the table stays exactly as it is. The alternative was a hardcoded Zipcode branch in the lookup, but that would leave the format table as a less than complete description of the formats, and the type list and the pattern builder both rely on it.

`FormatOfFileName` gets a new order: a name-pattern match wins first, then the extension. It also takes an optional `FormatSet` so that only formats the user selected are considered. Without that filter, a user who excluded Zipcode would still see "1!GAME.D64" claimed by it and then refused.

A name is only a name, though: a D64 can be named "1!GAME.D64". The dispatcher will therefore fall back to the extension's format when the bytes don't bid for the name's format. The Zipcode bid checks the load address: $03FE for the first part and $0400 for every part.

For sets, `FileSetNaming` tells which part a name is and how to build the name of any other part, up to `mostParts`, which is 5 for Zipcode. `SetPartOf` uses that to compute the first part's name as the set's key. Callers can then group parts and read each set once, from its first part, instead of reporting four partial disks.

`ReadContainer` and `DispatchFile` gain an optional `SiblingOpener` so a reader can open the other parts of its set. Inside an archive, which is streamed once, parts have to be held in memory until all the members have been seen. That needs its own handling in the archive reader, including parts too large to keep in full.

`FormatFilePatterns` also has to emit the name patterns with the mask substituted, so a search for "*" picks up "?!*.*" and "?!*". The comment needs updating to match, and the table gets the Zipcode row with its note.

Tests should cover the following:
- "1!GAME.Z64" and "1!GAME" resolve to Zipcode.
- A name-pattern match takes precedence over the extension, and is skipped when Zipcode isn't in `among`.
- A D64 named like a part falls back to D64 when its bytes don't bid for Zipcode.
- `SetPartOf` returns the first part's name and the right part number for parts 1 to 5.
- `FormatFilePatterns` includes the substituted name patterns.
- A set read from loose files and one read from inside an archive give the same listing.
- A set with a part missing reports an error rather than going silent.